The route table and the list of held segments each carry a hand-kept element count that has to be bumped whenever a row is added or dropped. A mismatch either fails to compile in a confusing way or silently leaves empty rows. The counts should follow the entries by themselves. The compiler should also reject any row that takes no method or has no handler.

Today Rows is declared as a std::array of RouteRow with a literal size of 31, and HeldSegments as a std::array of QStringView with a literal size of 2. If someone adds a route and forgets the size, the build fails with an excess-initializer error. If they remove one, the array quietly keeps a default-built trailing row, with zero methods and a null handler. matchRoute() walks the rows in order, so it would then meet that empty row. I want the size deduced from the initializer. std::to_array with an explicit element type does that. Class template argument deduction on std::array cannot be used for the nested brace rows, because plain braces have no type to deduce from. to_array also lets me drop the double braces.

Once the count is deduced, the padding case cannot arise anyway. Still, a row someone writes by hand with an empty methods mask or a missing handler lambda should fail at build time. So I add a static_assert over all rows, using std::all_of, checking that methods is nonzero and that handler is set. This needs constexpr std::all_of, which is C++20 and should be available since to_array is too. It also needs the handler member to be testable for null in a constant expression, which is true for a function pointer. It is worth checking that <algorithm> is included. No runtime test is needed, because the build is the check.